The instrument control tests only look at the form: the pump picture, the checked state of the pump action and the warning dialogs. Nothing checks which commands actually go out on the serial line to the instrument. So a regression could send a command twice, send the wrong one, or send nothing, and the tests would still pass as long as the picture looked right. I want the tests to read back what the instrument receives during real sequences of operator actions, instrument reports and measurement dialog changes. That way pump and calibration behaviour is pinned down at the instrument as well as on screen.

Today `init` builds a `TMainForm` over fake dialogs and a fake environment, with no port behind `COM1`. `pumpGuardDuringMeasurement` drives `SetPumpState` and a visibility query, then compares `PumpRunning`, `actPump->isChecked()` and the scripted message boxes. Whatever the form writes to the port is never looked at. That half of the behaviour matters most to the instrument, and it is untested.

I want the other end of a real line. A pseudo-terminal fits. `init` opens one and verifies `IsOpen`, points `COM1` at its slave path with `SetPortName`, and checks that `Connect` succeeds. The line tests then read what arrived with `ReadUntilQuiet(150)`. I could mock the port driver instead, but then the real write path in the comm port driver would go unexercised. The pseudo-terminal costs little as long as the helper really offers `IsOpen`, `SlavePath` and `ReadUntilQuiet`, which still needs a check against the instrument code. Teardown order matters: `cleanup` resets the form first, so the port closes before the master end goes away.

Several cases need the measurement dialog to become visible partway through a sequence. So `init` installs a default visibility query that returns a member flag, reset to false each time, and a step can set it. `pumpGuardDuringMeasurement` needs the opposite starting point. It first clears the query with an empty one to show that "no dialog" means never visible, then installs its own lambda as before. It also gains an expectation on the line. When the guard warns, byte 0xD0 goes out, which is the pump command. Otherwise nothing is sent. The picture still shows what the instrument reported, even when the change is refused.

The new data-driven test, `commandsOnTheLine`, replays steps:
- "pump" and "calibr" trigger the actions.
- "echo" is the instrument reporting the opposite pump state through `SetPumpState`.
- "open" and "close" call `MeasurementDialogOpened` and `MeasurementDialogClosed`.
- "measuring" flips the visibility flag.

After the steps it checks the bytes read, `PumpRunning`, the checked state, the `imageIndex` property (18 when running, 16 when stopped) and the warning count. An unknown step fails loudly.

The rows cover these behaviours:
- Clicking pump twice sends 0xD0 twice, but the picture stays stopped, because only the instrument's report changes it.
- A click answered by an echo shows the pump running, and two such rounds end stopped.
- Calibration sends 0xD2 and stops the picture at once, without waiting for a report.
- Opening a measurement with the pump stopped sends a pump command. With it already running, nothing is sent.
- A stop reported mid-measurement warns once and sends the pump command. A following "running" report sends nothing more and gives no second warning.
- After the dialog closes, a stop report gets no guard: no byte and no warning.

The 150 ms quiet window is a trade-off. It has to be long enough that a late write is not missed, and an empty result must really mean silence. Each step may send at most once, and the expected byte arrays make any extra write show up as a mismatch.